Uniform-rain projects (PRECIP_UNIF) are handled badly when the clocks are set up. In a long-term run, the process clocks that wait for the first event are set before the storm is known, so they may never see it. Under ZEM, the start time is moved to an event start even though a uniform storm starts at the START_DATE/START_TIME of the cards. A storm shorter than one overland step runs silently with no rain at all. The "write solution time step not specified" warning also prints for runs that write no maps, and during optimizer runs. Each of these should behave sensibly.

Today `init_simulation_clock` runs `set_start_time`, then the overland clock, the hourly, subsurface and infiltration clocks, and only then `set_precipitation_clock`. The precipitation clock is what decides that a uniform storm is one event beginning with the run. The clocks set before it cannot know that, so in a long-term run the ones that sleep until the first event are probably parked instead of being due at the start. I will move `set_precipitation_clock` directly after `set_start_time` and return on its failure there. Doing it this way avoids teaching each process clock about uniform rain. A failed precipitation clock now stops setup before any other clock is touched, and that is harmless because the run ends anyway. I still need to check that `ov_dt`, the overland step that the precipitation clock reads, is already set at that point rather than only in `set_overland_clock`.

In `set_start_time`, under ZEM, the model time is reset to `event_start_time_of` the requested event (or event 1). A uniform storm has no precipitation file and no event list. Its one event starts at the start date of the cards, as it does outside the framework. So I skip the override when `precip_unif` is set and keep the start-date time. A ZEM request for any event other than 1 with uniform rain makes no sense. That belongs in the event-input setup, which has to reject it with its own message, so that `set_start_time` never has to handle it.

The storm falls on whole overland steps. When `num_rain_periods` is below 1, the run would go ahead with zero rain and report nothing. I add an error inside `set_precipitation_clock`, next to the existing "no start date" error, and use the same `set_error(own_message_code)` / `report_error()` path. The message names RAIN_DURATION and TIMESTEP and gives the duration in minutes and the step in seconds, so the user knows which card to edit. The condition is strictly less than one period. One period is still a valid storm.

For the map interval, `setup_time_steps` still defaults `map_freq` to 360 whenever it is 0, because `map_write_steps` is derived from it. Only the warning changes: it now needs map output to be requested and `optimizer_mode != 1`, on top of the existing quiet and rank-0 checks. I need a shared predicate, `map_output_requested`, in the step-outputs module. The run summary should use the same predicate to leave out its map section, so the console and the summary agree.

Tests should pin down several cases. The map warning must appear with a depth dataset and not without one, while the computed steps stay the same either way. A long-term uniform storm must leave the event-waiting clocks due at the start. A too-short storm must stop with the error. A uniform storm's event must outlast its rain until the outlet flow falls below the cut-off.